Pressing Apply in the config form throws away the stored input names whenever it rebuilds the names list. When input-name editing is enabled, users lose the names they typed. Apply should keep those names across the rebuild, and still report any write failure.

Right now Apply erases the names file (the one behind `paths.editListFile()`) when it resets the list. The existing failure test depends on that: with only `MatrixNowUse=Hall` in the main file, the erase is what hits the unwritable target. I want Apply to save the current names back for the rebuild when `MatrixInputEditEnable` is on, so hand-entered names such as `InputString0=Cam` survive. I'd rather do that than skip touching the file, because the rebuild probably still needs a consistent file. When editing is off, the path probably no longer writes at all, so this test has to set `MatrixInputEditEnable=1` to keep reaching a write.

The failure setup stays the same. The names file is a symlink to a target whose 250-character name leaves no room for the temporary file a write needs, so the save fails. The test should still pin down that the error is shown and the form stays open. A separate test, still to be written, should check that the names are kept after a successful Apply with editing enabled.